Several source and test files break from the project's formatting conventions. Include blocks are out of alphabetical order, with "support/QErrMgr.h" placed first, and some lines are too long or cram several statements onto one line. Bring them into line with the formatter so that future diffs stay clean and noise-free.

In this registry test, "support/QErrMgr.h" comes before "api/QYCANDevMgr.h" and "fake_device.h". That is probably left over from a manual reorder. The other files have the same pattern, so running the configured formatter over them would reshuffle their includes anyway. In the concurrent open/close test, the switch puts the EXPECT_EQ and the break on the same line as each case label. The formatter wants each statement on its own line. I'm doing a formatting-only pass and not hand-editing just this file, so the whole set ends up matching one style.

Nothing behavioural may change. The include order here is safe only if each header is self-contained, so that moving QErrMgr.h after the others doesn't expose a missing dependency. That still needs a build to confirm. The case bodies keep their breaks, so there's no fallthrough. The existing tests are the check: they must build and pass unchanged, including the concurrent registry test, whose random open, close and lookup sequence must behave exactly as before.